On SQLite, decimal columns are stored as exact text, but SUM over them still runs through SQLite's own arithmetic. That keeps only about 15 significant digits, while a money column needs 18. Totals come back rounded and lose exactness. SUM in translated SQL should add decimals exactly on SQLite, and other databases should keep SUM as written.

The translator already rewrites a few unqualified calls: LPAD, CAST and DATEDIFF. When one of them is not preceded by a '.', it finds the closing parenthesis with chamada and hands the call to construcao. There each name turns into a call on the dialect object D, such as SqlCast or SqlDiasEntre. SUM is not in that list, so it passes through untouched, and SQLite sums the decimal text as doubles. I add SUM to the recognised names. In construcao, when the parentheses are not empty (Par[p] > p + 1), it returns D.SqlSoma of the translated text between them, with DISTINCT kept as written.

SqlSoma's base version returns an empty string. The declared contract is that an empty result leaves the call as written, so every dialect except SQLite should be unaffected. That still needs checking in the code that uses construcao's result. The SQLite dialect overrides SqlSoma to call kivsoma. Probably that function still has to be registered on the connection.

Tests should pin down several cases. SUM over values like 18-digit money totals should come back exact. SUM(DISTINCT x) should keep its DISTINCT. SUM() with empty parentheses and a qualified x.SUM(...) should stay unchanged. Non-SQLite dialects should emit the same SQL as before.